The option boards can offer analytics columns, such as implied volatility, the Greeks, time value, moneyness and days to expiry, but nothing fills those cells in a grid row. The grid helpers can write quote cells only. Each row should show its analytics text in the normal text colour, on both the call side and the put side of the T board. Screens that show no analytics column should be able to skip the analytics work completely.

Today the grid helpers write quote fields through WriteQuoteCells. The column id of each header cell is stored in its data, and a put on the T board uses ids shifted by PutColumnOffset. Nothing writes the analytics side ids from FirstAnalyticsColumnId to LastAnalyticsColumnId, even though AnalyticsTexts::For already returns a text for each one, with "-" outside that range. I will add a writer that walks the header row. For a put on the board it subtracts PutColumnOffset, and otherwise nothing. It keeps only ids that land in the analytics range and sets each cell's text from texts.For. It skips cells whose text has not changed, so that MarkCellModified flags only real changes, then repaints once at the end. Analytics cells carry no up/down colouring, so unlike quote cells no previous row is needed.

I also need a cheap check that says whether any analytics column exists on either side, so callers can avoid building option terms and volatilities. That check cannot know which side a column is on. So it subtracts the offset whenever the id is at least PutColumnOffset. Tests should pin down the put offset mapping, the call side and the single-sided grid leaving put ids alone, null header or data cells being ignored, and unchanged text not being marked as modified. The declarations belong in the header next to WriteQuoteCells. Callers that feed these helpers still need checking.